Test fixtures that move into a scratch directory each save and restore the working directory by hand, using a fixed 4096-byte buffer and separate getcwd/chdir calls. This is repeated across suites and easy to get wrong. I want one shared way to enter and leave a directory for tests, so each fixture states the intent once.

Today the RecognitionClient fixture calls getcwd into a `char old_[4096]` member in SetUp and then chdir into `dir_.path`. In TearDown it calls chdir back to `old_`. The Pool, Templates, MessageLog and CommandFiles fixtures, the rules fixture and the HexLog test all copy the same pattern with their own buffers. If SetUp fails after getcwd but before chdir, TearDown still runs chdir on a buffer that may hold something valid or may not. Nothing records whether we actually moved.

I'll add a small helper next to ScratchDir. Its `enter` remembers the current directory and changes into the target. Its `leave` returns to the saved directory only if a move happened. `leave` on a helper that never entered returns true, so a half-failed SetUp doesn't produce a second confusing failure. Calling `enter` twice first leaves the earlier directory. This fixture then keeps a member (`cwd_`) and asserts on the two calls. The `<unistd.h>` includes in those test files can probably go. A test should check that after `leave` the process is back where it started.